When playing several files in a terminal, pressing the "next" key should move on to the following file straight away. Today there is no test showing that it does, and it may not cut the current file off at once. I want the press to stop the current file where it is, start the next file from the beginning and show its title in the status line. The pause key already behaves like that.

The play command already reads keys from a pseudo-terminal to steer playback and restores the terminal afterwards. An existing test covers that. Skipping to the next file has no check of its own, so I need to confirm it really cuts the current file off. If the player keeps feeding frames it has already decoded or queued for the first file after the key arrives, the listener hears a tail that should not be there. The player probably has to stop writing the current file's samples as soon as the key is handled, discard them, and open the next file without finishing the first. That part of the play loop still needs a look, as does whether the status line is reset to show the new title at 0:0.

The test plays a 4-second first file and a 0.8-second second file to a file device. The pty driver sends the key at 0.2 seconds. The driver must report exit 0 with the terminal restored, and the output must contain "Second  0:0". The captured raw bytes must be an exact prefix of the first file's decoded audio, followed by the whole second file byte for byte. The prefix must be shorter than the first file, which proves the first file did not play to its end. Comparing exact bytes also catches stray or duplicated frames at the join.